Today the configuration server starts with no devices at all, unless real hardware is connected. That makes it hard to try the web interface or demonstrate it. The server should be able to fill itself with test devices covering most device models at startup. Setting OV5_DEMO_DEVICES=1 in its environment should turn this on, and normal starts should stay as they are.

At present ConfigurationServer::Start starts the file-IO thread, applies the watermark and returns 0. The device collection stays empty until real devices appear. The devices collection is where a fixed table of test devices belongs: type and id pairs, created through CreateDeviceByType and marked as dummies so that they make up their own audio levels. The server should only decide whether to create them. So I read OV5_DEMO_DEVICES with std::getenv after the watermark, and accept only the exact string "1". An unset variable or any other value leaves the start unchanged. I don't want a build flag, because a demo should work from the ordinary binary.

The creation has to hold g_Config.ConfigMutex(), since the network and file threads are already running by then. I keep the lock scoped to the call and do the printf of the count outside it, flushing so the message shows under a service manager. Ids that already exist are skipped, so calling it twice is harmless. Tests should pin down the model and id table, the ports that come with the devices, the second call returning 0, and a test device being detected after its first timer tick.